On a fresh install the mods folder may not exist yet. When the mod maker saves the edited world and rules to its mod file, the write can fail there, and the player's edit is lost. Saving should create the folder when it is missing, so edits always persist and reload.

Today `apply_cycle` calls `write_mod(get_world_def(), MM_MOD_PATH)` and then `load_mod(MM_MOD_NAME)`. `ModMaker::open` does the same after starting a new local game from "classic". Neither makes sure the directory of MM_MOD_PATH exists. If the mods folder is missing, as it can be on a fresh install, the file probably never gets written. The reload that follows would then read a missing or stale mod, and the edit is gone.

Rather than adding a `make_path_dirs` call at each of the two sites, I'm putting the pair into one helper, `write_edited_mod`, declared in the shared mod-maker header so both files use it. Any later save point then gets the folder creation too. `make_path_dirs` comes from mod_maker_local.h, so that include is needed here. A test should start with no mods folder, apply an edit, and check that the file exists and loads. It should also check that the save still works when the folder is already there.